When the first connection attempt to a server that reconnects by itself fails, the connection status reports it as reconnecting instead of showing why it failed. A server that was never reached should show its failure again, as it used to.

Today `Follow` sets `m_bReconnecting` from `device->IsReconnecting()` as soon as a device is attached. `Fail` sets it the same way and then calls `Retranslate()`. A proxy that reconnects by itself reports `IsReconnecting()` even before it has ever connected, so an initial failure is displayed as a reconnect in progress. That hides the failure text.

I could gate the flag on whether the device was ever connected. But the reconnecting state belongs with an actual loss, which `OnConnectionLost` probably already handles. So I clear the flag in `Follow` and stop touching it in `Fail`. `m_bDown` still excludes reconnecting devices, so they keep being polled. The `Retranslate()` in `Fail` ran after `m_bDown` was set as well, not only after the flag change. I still need to check that the failure text gets refreshed elsewhere in that path. A test should fail an unreached reconnecting proxy and expect the failure message, and drop an established one and expect reconnecting.